A wave computation that fails, whether because an input is refused or because the wave length never settles, must not damage the results of the last good run. The saved project report, the report on screen and any sub-report files must stay as they were. The user should get exactly one message naming the problem, and Compute must remain usable.

In the Putian path, CalcWaveElements finds L by fixed-point steps from 1 m. In single precision the slope of the map near the root in shallow water approaches −1, so rounding alone can keep L swinging by more than kLengthRelTolerance. That gives false non-convergence. I am moving the iteration to double, with the constant factor computed once and std::tanh in place of CalcTanh, and casting back to float only when storing e.length. A failure should then come from the input, not from rounding.

With that fixed I need a genuine failure for the test. A depth of 0.0001 works. There tanh(2πh/L) is about 2πh/L, so the step becomes roughly L → gT²h/L. That map swings between two values at any precision and should hit kMaxLengthSteps.

The test first does a good compute and records the report bytes and the shown text. It writes a sub-report file, then checks two failures. The first is a refused KΔ entry, which fails before computing. The second is the unsettled length, whose message must mention 波长L. Each case must produce exactly one message. Afterwards the report file, the shown report and the sub-report file must be unchanged, and Compute must be enabled. I still need to check whether the current failure path clears outputs or leaves the button disabled.